Right now `help()` on the `_orvalume` module shows only a one-line title, so a newcomer gets no idea how to start. The module docstring should explain in short what the toolkit is and how an app is put together, with a small runnable example, and point readers to the per-class help.

At the moment the module's doc is the single string "Orvalume native engine bindings". Everything else is then registered with no overview. Someone who imports the module and calls help() sees no entry point. The other bindings are gaining docstrings (clipboard, message_box, file dialogs) and callback signature types. So the module page is the natural place to tie these together: make an App, register a window build function with @app.window, nest widgets in `with` blocks on Row, Column, Grid or Absolute, and call App.run(). I'll use a raw string so the example keeps its indentation and needs no escaping.

The example should stay small but real. A StateInt counter updates a Label through subscribe, and a Button's on_click sets the counter. Every name in it needs a check against the actual registrations: StateInt with get/set/subscribe, Label.set_text, Button's on_click keyword, and app.window as a decorator. It is also worth noting that run() returns when the window is closed. A test could assert that `_orvalume.__doc__` starts with the title line. Ideally the test also runs the example with a window that closes itself.